The Open dialog's list of file types is a hand-written string, kept apart from the formats the viewer actually reads. When a format is added or changed, the list can silently drift. I want the dialog's list built from the one table of formats, with the user-visible text unchanged.

Today the dialog code holds kFilter, a literal of description and pattern pairs ended by zero bytes: "All Recognized", Nfo, Diz, Ansi, Ascii, the scene formats line, ZIP packs and "Files(*.*)". Other code, such as ScreenPlay and the fuzzers, is moving to read the format table (art_formats.h, kArtFormats) in place of a separate enum or reader list. The filter should come from that table as well. I'll have a function return it as a std::string. The ZIP entry belongs to the pack code rather than to an art format, so it is passed in as a description and a pattern. The dialog then keeps the string alive as a namespace constant and hands lpstrFilter its c_str().

The test must pin the exact bytes, embedded zeros included. So I compare against a literal built with sizeof minus one, which keeps the literal's own final zero off. The expected bytes are the old literal, so the user sees the same list in the same order. The combined "All Recognized" pattern must list every extension and end with *.zip.